The shared "a job is running" marker is a bare atomic integer. Each caller checks it and sets it in separate steps, so two jobs can both slip through, and the CLI export overwrites it without checking. Starting a job should be a single claim that either succeeds or refuses with the usual "stop the running process" message. The shared header should also stop pulling in the scan module's types.

Today CAppMembers::g_bProcessRunning is a std::atomic<int>. OnShowFolderMails loads it, shows BusyText() if it is nonzero, and only then stores 1. RunExportCommand stores 1 outright. Tests assign 1 and 0 directly. The check and the set are separate, and the busy wording is spread between BusyText() and StopRunningProcessText(). I want to replace the atomic with a BusyFlag type. It offers TryAcquire, Release and IsRunning, and keeps the refusal text on itself as BusyFlag::RefusalText(). That way a start either claims the flag or fails, and the text sits in one place. I'm choosing this over a plain compare_exchange at each call site because the raw atomic would still let callers store into it. ProcessGuard gets IsJobRunning, which also counts a live worker, and BeginJob, which refuses and then acquires. OnShowFolderMails reselects the tree item whenever a job is running and returns false when BeginJob fails.

The header only needs declarations of MboxFileScanner and ScannedFileEntry, so I forward-declare them. Every user that dereferences them, such as EmailListLoader and the tests, must then include scan/ScannedFileEntry.h itself. Tests should check that TryAcquire succeeds on an idle flag, that every command is refused with RefusalText while the flag is held, and that Busy() still reports 1 after a refused close.